Today the preview stays blank until every page of every selected report has been laid out. With long reports the user waits a long time before seeing anything and cannot close the preview meanwhile. The preview should open as soon as the first page is ready and show the later pages as they arrive. Printing from the preview must still produce every page.

Right now ReportOutput::preview takes a finished QList<ReportPages>. That means the caller has to render every report completely before the dialog can open, and the whole wait sits in front of the user. I want the output to pull pages on demand instead. So preview will take an abstract source with two calls: layOutPage(), which advances to the end of the next page and returns false when nothing is left, and pages(), which returns the reports as far as they are done. I am not changing the QList overload into something streaming, because the system preview has to drive the pace itself, between events, so the dialog stays responsive and can be closed. Callers that already hold complete pages still need to work, so I'll add a trivial LaidOutPages whose layOutPage() returns false right away. I'll also add a PageCount helper, because both "is there any page" and "did the preview fall behind" come down to counting pages across all reports.

There are some edge cases. When there is no page at all, preview must still return immediately, but that is now only known after laying out until the first page appears or the source runs dry. Printing, or changing the page set-up, must lay out everything before drawing. The test recorder's preview should drain the source the same way, so existing expectations still hold. Tests should pin down that a queue of reports with one empty report in the middle ends with 4 preview pages and the first report's title, and that a source with no pages returns without a modal dialog.